The trend chart's time axis puts its ticks at even fractions of whatever range is shown, so labels land on odd moments like 12:03:17 and shift while following or panning. Ticks should fall on round clock times, readable at every span and zoom level.

Today m_x is a QDateTimeAxis with setTickCount(6). It splits m_from..m_to into equal parts, and the format only changes with length: HH:mm:ss, HH:mm, or MM-dd HH:mm. Those ticks are wherever the division lands, on round times only by chance. The value axis already gets round steps from roundStep and targetTicks, and the time axis should match. QDateTimeAxis cannot place ticks at chosen instants, so I am switching to QCategoryAxis with AxisLabelsPositionOnValue. It takes its range as plain numbers, and I pass milliseconds since the epoch. I will pick a round interval for about six ticks, put labels on its multiples inside the range, and format each one myself.

That work goes in a new showTimeTicks, called from showRange. It keeps the current ticks in m_timeTicks and the chosen format in m_timeFormat, so it can skip rebuilding the labels when a redraw leaves both unchanged. The value-axis rounding moves into a shared scale unit that can be tested on its own. Tests should pin that ticks are whole multiples of the step and stay inside the range. They should also cover a very short range, a multi-day range, and a label format that follows the step.